Tests that drive the command-line tool through RunCliProcess cannot give the child process extra environment variables; it always inherits the test's environment unchanged. Tests need to set specific variables for one child run, for example to hand it an injected adapter table, without affecting the test process itself.

Today RunCliProcess builds a QProcess, sets its working directory and optionally its own process group, and never touches the child's environment. The child therefore sees exactly the test runner's environment. Newer tests probably want to steer the CLI through variables, perhaps a loopback-only adapter table that ParseInjectedAdapters accepts. Setting those with qputenv in the test would leak into every later test and into the runner itself, so the variables belong on the child only.

I add a trailing std::map<QString, QString> parameter that defaults to empty, and declare it in the header with #include <map>, so existing callers stay unchanged. When the map is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so PATH and the other inherited variables stay intact. Passing only the given pairs would strip them. With an empty map I leave the environment untouched, keeping today's behaviour exactly. A test should run the CLI with a variable set and check that the child saw it, and check that a call without the map still behaves as before.